The source-class tests build the same kind of class twice. The test for copying a whole class sets up its own `Get` function with an `Integer` parameter `A` and a one-line body. The method-declaration test already builds a `Get` function of that kind, plus a class function `Count` and more. The copy check should run against the richer class the method-declaration test builds, and the duplicated setup should go away. The copy then covers more kinds of method, and the suite stays smaller and easier to maintain. The unit tests are being consolidated the same way.

Today `AssignCopiesTheWholeClass` builds its own fixture. It has a function `Get` returning `Integer` with a const `Integer` parameter `A` and the body `Result:=A;`, a property `P` read through `Get`, and a supported interface `IFoo`. It then copies the class into a fresh `TgmcClass` and compares both `SrcCode(3)` and `ImplementationSrcCode(3)`. Meanwhile `DeclaresMethodsWithResultDirectivesAndOptions` already builds a `Get` function with an `Integer` parameter `A`, and a class function `Count` whose declaration and implementation it checks. Two fixtures describe much the same class. The copy test only exercises the smaller one, so a copy that drops, say, the class-method flag or other directives would slip past it.

I'll append the copy check to the end of the method test and rename it `DeclaresMethodsWithResultDirectivesAndOptionsAndAssignCopiesThem`. After the existing expectations pass, I add the property `P` read by `Get` and the `IFoo` interface. Then I assign into a new `TgmcClass` and compare the declaration and implementation output of the copy with the original. I prefer this to pulling the shared setup into a fixture helper. The method test has to build exactly this class anyway, and reusing it gives the copy the widest input for no extra setup. Comparing generated source, not individual fields, keeps the check independent of how `Assign` is written internally.

One thing to watch: the old copy fixture passed `pcConst` for `A`. The method test's `Get` as I call `AddParameter` here takes no category, so a const parameter in a copied class may no longer be exercised. I need to check whether the rest of that test's setup, or the parameter tests (which already copy parameter lists), cover categories. Also, the property and interface must be added only after the method expectations, so those expectations are unaffected. The other test file gets the same treatment, folding the finalization and header checks into one unit test.